When the root widget is destroyed while one of its coroutines is waiting (the splash minimum, a retry backoff, a held request), the coroutine is never woken and stays suspended for ever. Destroying the root should end every such wait promptly, and the coroutines should stop cleanly rather than linger or touch a dead root.

Today the root's coroutines guard themselves with QPointer self and wait in two ways. The splash minimum goes through delay(clock, …). The retry backoff starts m_retry and awaits qCoro on Timer::timeout. If the root is destroyed mid-wait, that timeout may never fire, so the frame stays suspended and is probably leaked. The self check only helps once something resumes the coroutine. The ApiClient reply wait and FakeApi's held requests have the same gap.

I'll add a closing flag and a closing() signal that the destructor sets and emits first. A sleep helper waits on either the timer's timeout or closing, using a Wake that listens to several signals. The splash minimum and waitBeforeRetry both go through it. QPointer becomes Alive, which probably also sees the closing state, so a woken coroutine stops instead of carrying on. A test should destroy the root during the retry backoff and during the splash wait, then confirm that no coroutine resumes work and that held fake requests fail with ConnectionError.